The device page of the scanner properties panel falls short in two ways when it runs against the real stack. First, it does not show the TWAIN data source's own version or the date of the first scan, although the device reports both. Second, if another application holds the scanner and the user presses a counter reset button, the panel never says the scanner is busy. The panel should show both values. It should report "Error Occurred: The scanner is in use by another application." and send nothing while it lacks the lock. The end-to-end tests should cover both cases.

The whole-stack test installs the simulated scanner with the device's HAL service copy and registers the buffer classes. It then drives the properties program through Show, which returns the page's widget values and any message as a map. Today the test checks only the serial number, the firmware version and the power-save spin box on the device page. The TWAIN version label is never asserted, and neither is the date-of-first-scan label. The unit test for the page even expects m_lblScnrCfgAboutDofsVal to be hidden. So the whole stack is never checked to fill these two fields.

The busy case is a real fault in the panel's lock handling. LockForOperation reads the answer from status: it treats a failed HRESULT as Failed and a status of 170 as Busy. The HAL instead puts 170 into the returned result and always hands back a status of 0. Since 170 is positive, FAILED does not see it, and the status is 0, so the code reports Locked. The panel then goes on to send control codes under a lock it does not hold. I am changing LockForOperation and UnlockAfterOperation to branch on the returned result: 170 means Busy, 0 means Locked, and anything else means Failed. The fake-HAL unit cases move from lockStatus to lockHr to match. A whole-stack test is still needed, because only the real HAL shows which channel actually carries the answer.

For the version, the installer has to register a 64-bit data source, so setup passes "--twain64" with TWAINDS_PATH. I expect the page to show "1, 0, 0, 0". That is probably the file version of the test data source in its comma-separated form, and I should check where the page reads it from. The date of first scan comes from the simulator and may vary, so I only assert that it is not empty. I also assert that no "message" entry appears, so a silent "No connection" error cannot pass unnoticed.

The second case needs another client that really holds the lock. I read INPROC_CLSID and HAL_CLSID from the instance key "0000". I initialise COM apartment-threaded and install the local-server activator. I then create the in-process IKELHAL, open the scanner with the HAL_CLSID document and call LockScanner with this process's pid and a 5000 ms timeout. While that lock is held, I run Show with "--click m_btnScnrCfgPadCtReset" and expect the busy message. Afterwards I unlock, close the scanner, clear the activator and uninitialise COM. Everything that owns a COM pointer stays inside a scope, so it is released before CoUninitialize.

The counter reset buttons are only enabled for an elevated user, so the test skips when geteuid is not 0 instead of failing. A small lambda wraps Control with empty Variant holders and Bstr holders for the document in and out, so both the open call and the close call stay short. Only the pad reset is exercised here. The other reset buttons probably share the same lock path, but that should be confirmed rather than assumed.

The test should pin down three things. With the lock held elsewhere, the click yields exactly the busy message text. The device page shows the data source version and a first-scan date with no error message. And unlocking and closing both return 0, so the held lock does not leak into later tests.